A repeat whose block makes no hole, such as a bare M word or a tool change with a huge repeat count, is never counted against the reading's limits. A count in the billions can keep the reader busy for hours. Each such repeat should count as one, so the reading stops with the line's limit error.

Today InterpretNcBlock repeats a block in two places. One is the plain R-count loop that calls DispatchNcBlock. The other is the symbol-repeat loop that calls RepeatSymbolBlock. Both stop only on ErrorFlag, Abort or (in the second) EndOfProgram. A repeated block that emits a hole or move probably goes through CountEmission and hits the limit. A block that emits nothing never touches the budget, so the loop runs the whole count. I should not cap the count itself. Repeats that make holes already count each hole once, and a separate cap would double-count them. Instead I snapshot g.TapeEmits before each repeat. If it is unchanged afterwards, I charge one emission with CountEmission() and break when that refuses. The message should presumably come from CountEmission, so I need to confirm that it sets the error. A test should feed MR99999999. after a tool call. It should expect the "its repeats make more than 100,000 holes and moves" error on line 6 and no hits. A second case, R5 after a hit, should still give six hits.